The date picker misbehaves in two ways. When someone types a date outside the allowed range, for example a year before 1900, the picker replaces it with a date it picks itself instead of keeping the previous one. Pressing the Menu key while the picker has focus opens the line edit's own context menu instead of the window's menu. Out-of-range typing should leave the previous date in place, and the Menu key should open the window's menu, consistently with the rest of the window.

CDatePicker sets its correction mode to QAbstractSpinBox::CorrectToNearestValue. With that mode, an out-of-range day typed by the user, such as one in a year before 1900, makes Qt jump to a value of its own choosing. The invalid entry should be discarded instead, so I am switching to CorrectToPreviousValue. This affects typed input only. Values the program writes still go through WriteSilently, and the header says those clamp to the nearest bound, so that rule stays as it is. I am rewriting the class comment so it describes both rules.

The Menu key reaches QDateTimeEdit's inherited contextMenuEvent, which shows the line edit's menu. I am overriding contextMenuEvent. When the reason is QContextMenuEvent::Keyboard, I ignore the event so it propagates to the window. Mouse right-clicks still go to the base class, which keeps the normal edit menu. The window also needs changes: it needs a handler for the menu key and Shift+F10 that places the menu at a keyboard-appropriate point, plus shortcuts for Prev/Today/Next. I am declaring those there. Tests should pin down three things: a typed pre-1900 date keeps the previous value and raises no DateTimeChange, a Keyboard-reason context event is ignored, and a Mouse-reason one still shows the menu.